The CSS tokenizer header and its neighbouring engine sources are formatted by hand, and it shows. Trailing comments are padded out to different columns from one struct to the next. Several declarations, table rows and expressions run well past the line width the rest of the code keeps to. Every touch to these files risks unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's standard formatting, with long lines wrapped and comment spacing made uniform, so later edits produce clean, focused diffs. Behaviour must not change at all.

In this header, trailing comments are pushed out to a shared column with runs of spaces. That is true in the `CssTokenizer` fields (`owned`, `carry`, `error`), the anonymous enum (`Css_blockBytes`, `Css_maxSteps`, `Css_importDepth`) and `CssValueSlot`. The column was picked by eye and bears no relation to the length of the code before it. The prototypes for `Css_valueFromTerm`, `Css_setProperty` and `Css_applyDeclaration` are each a single long line, or they wrap at an arbitrary point. The sibling sources have the same problem: the shorthand table, the boolean attribute table, the `Build` struct comments and the long `Mem_realloc` and converter calls in the text loader.

I want the formatter to own this rather than fixing it by hand. Hand alignment is exactly how the drift happened. A formatter pass gives me one rule everyone's editor can reproduce. The rules it applies are simple. A trailing comment sits one space after its code unless it is on consecutive commented lines. In that case those lines line up with each other, which is why `op` and `sign` in `CssValueSlot` share a column while `integer` stands alone. An overlong declaration breaks after a parameter, and its continuation aligns under the opening parenthesis. Brace-initialised table rows that no longer fit spread one element per line, with inner lists wrapped. Long assignments break after the `=`, inside the cast, or after an operator.

There are a few edge cases to watch. Comment text must survive intact, because only the whitespace before `//` should move. The comment explaining `CssValueSlot`'s function-argument slots is a full-line comment and should not be touched. The enum values and the `Css_unsetMarker` line must stay byte-for-byte identical in their tokens. In the shorthand table, the exploded layout is uglier than the old packed rows, but I accept it rather than adding formatter-off markers. Such markers would reintroduce the hand-maintained islands I am trying to remove.

Because the point is consistency, I run the pass over every affected engine source together, not just this header. That covers the CSS property setter, the text loader and the HTML attribute builder, so no file is left in the old style to be reformatted piecemeal later. Nothing else should need editing. No identifiers, signatures or semantics change, so callers are unaffected.

There is no new behaviour for a test to pin down. The check is that the tree still compiles cleanly and that the existing CSS, text-loading and HTML attribute tests pass unchanged. It would also help to compare that the generated object code is the same before and after. Beyond that, a formatter check in review or CI would catch any future drift.